The due-date colour tests for the borrowing-record list only check which of the three due-date labels holds text. They never check the colour the date is drawn in, and they check the date text only once, for the first row. A loan could land in the right label yet show the wrong colour, the wrong date, or both, and the tests would still pass. Each row should be checked the way a reader sees it: which band, which date, and which colour. The no-date loan should also be shown to read 無日期 in red.

Right now `bandOf` calls `cellLabel` three times, once each for `dueDateLblRed`, `dueDateLblOrange` and `dueDateLbl`. It counts how many of the three are non-empty. If exactly one is filled it returns "red", "orange" or "normal". Otherwise it returns the three texts joined with bars. That proves the controller put text in the right label. It says nothing about the label's colour, and the date itself is checked only once, through a separate `cellLabel(0, "dueDateLblRed")` compared with `c.dues[0]`. Rows 1 to 3 and the no-date row 4 never have their text checked. The band is the colour, so this is the part that matters most to a reader, and nothing checks it.

I want to check the cell as it is drawn, not as a set of object fields. `run("cell 0 " + row)` gives the dump of the cell, and a label line there reads "label name: text" followed by the colour in braces, such as {#d0021b}. So `bandOf` can search that dump for "label dueDateLblRed: ", "label dueDateLblOrange: " and "label dueDateLbl: ". It takes the rest of the matched line and returns the band word, then the date, then the colour. One string then pins the band, the date and the colour together. The hours tests move the same way: they check the table dump, "table myTableview rows 13 at 0.2 top", instead of asking the table for its scrolled row. Keeping both files in this style means a failure message shows the reader's view.

This search relies on the dump probably leaving out empty labels, so only the filled one is found. Finding a second label must be reported: in that case I return "two labels filled:" with the whole cell. Finding none returns "no date:" with the cell, so a failure message shows what was actually drawn. One ordering trap: `dueDateLbl` is a prefix of both other names. I include the colon and the "label " prefix in the search so that `dueDateLbl` cannot match inside `dueDateLblRed`. The text starts after "label " (six characters) plus the name and runs to the line end.

The expected values then become full strings. Row 0 reads red with `c.dues[0]` in #d0021b. Rows 1 and 2 read orange in #e67e00. Row 3 reads normal in #33414c. With that in place, the separate check on row 0's red label text is redundant and goes. In the borrowed-list test, row 4 has no date and is treated as before today. It should read "red 無日期 {#d0021b}". This pins both the placeholder text and that it is drawn red, not just that the red label is used.

The `compareDate` checks on the controller stay as they are. They test the wording of the gap, not the drawn cell.